The command-line tests for validate and select fail whenever the tool is built against a different libxml2 release. They hard-code the parser's exact wording for malformed input: tag mismatch, bad UTF-8, the nesting-depth limit and XPath compile errors. They also assume how many follow-on problems come after the first one, and both of these change between libxml2 versions.

The tests should pass on any supported libxml2. They must still check that the tool reports every problem the library finds, in the same order, with the same line and column, formatted as "PATH:LINE:COLUMN: message".

The validate tests build their expected stderr from literal strings. One example is "Opening and ending tag mismatch: line line 2 and order", followed by a second "Premature end of data in tag order line 1" line. Another is "Input is not proper UTF-8, indicate encoding ! Bytes: 0xE9 0x22 0x2F 0x3E". These texts come straight from libxml2, and the tool only forwards them. So the test is really pinning libxml2's wording and its error-recovery behaviour, not our code. A newer libxml2 may phrase the mismatch differently, or stop after one error where an older one reports two. Either change breaks the test even though the tool is correct.

Rather than keep per-version expectations or loosen the checks to substrings, I'll ask the library itself what it says about each fixture. lxStreamValidator is the backend the tool uses. A small helper, library_says, runs check on the path with default omLoadOptions. It collects the first omParseError plus further ones, up to 20 in all, and renders each as "SHOWN:line:column: message". The result is the exact text the tool ought to print. The shown name is a separate argument because the tool prints paths as given: full paths in the tree run, bare names like "latin.xml" in the multi-file run. If check succeeds the helper returns an empty string, so a fixture that unexpectedly parses produces a mismatch instead of a false pass.

Comparing the tool to the library alone could hide a fixture that has stopped being malformed in the way we mean. So I keep a few version-stable anchors. The tag-mismatch fixture must still start with "c:2:15: Opening and ending tag mismatch". The latin file's first line must start with "latin.xml:1:4: ". The huge-mode deep file must still mention ", a limit even for trusted input". That last message is probably our own text rather than libxml2's, but its depth figure and column depend on the parser. For that file the helper needs set_huge_input(true) to match --huge.

The JUnit case takes the failure message attribute from the library's first line. It is the text after the path's ": " separator, up to the newline. Searching for ": " from t.size() skips any colon inside the temp path. The failure body plus a newline must equal the whole rendered output, so multi-error files are covered there too. The --max-errors 2 case now expects only the first line of latin.xml's output. That is still correct when the library reports several problems for that file.

The select cases for "Undefined namespace prefix", "Invalid type" and "Unregistered function" expect a trailing "\n" today. Some libxml2 releases probably add detail after the XPath error name. Cases like "omxml select: PATH is required" already have no newline, which suggests the table's stderr check may be a prefix match. I need to look at that comparison before dropping the newline. If it really is a prefix check, the three expectations then accept either wording. The "Invalid expression at character 3" case keeps its newline, since that text appears stable.

The tree test should still run with -j 1, -j 4 and --jobs=3. It should expect the exact library-derived output for every thread count, so ordering and completeness stay pinned while only the wording floats. The new header include for lxStreamValidator is the only other change this file needs.